Several C++ sources in the verdict and session code have drifted from the project's formatting. Their continuation lines are misaligned, their macro backslashes sit at ragged columns, and some lines run past the column limit. Running the formatter over them would produce unrelated churn in later reviews. Bring these files into line with the configured style. Behaviour, signatures and the set of instantiated templates must stay exactly as they are.

Right now `session_bind` has its `static_cast<std::uint32_t>(handle)` argument indented so it no longer lines up under the opening parenthesis of `bindings.insert`. The `VELTRA_INSTANTIATE` macro wraps `session_fill`'s declaration over two lines and pads the trailing backslashes to one column. Under the configured limit, the formatter would put `session_fill` on a single line and move every backslash out to a wider column. The sibling files show the same kind of drift: `undo_of`, `group_pass` and `fill_bits` are wrapped where they fit on one line or wrap differently, long `if` bodies and casts are left unbroken, and the constructor initializer list in `DenseStep` is packed onto two lines where the style puts one initializer per line. I am fixing this by letting the formatter rewrite the whitespace. I am not hand-tuning individual lines, because a manual pass would drift again the next time someone runs the tool.

Inside the macros I have to make sure every continuation line still ends in a backslash and that the last instantiation (`session_stats`) still ends without one. A dropped or misplaced backslash would silently break template instantiation for every width in `VELTRA_EACH_WIDTH`. No token may change: the casts, argument order and template parameter lists stay identical. The checks are that the build links for all widths with no missing symbols, that the existing session and verdict tests pass unchanged, and ideally that a format-check run reports these files as clean.